The ranking grid repeats its column count as a bare literal 6 in several places: the width table, the header setup loop in the constructor, and the loop in showRaceColumns that resizes the counter columns. If a column is added or removed, these copies can drift apart and cause wrong widths or out-of-range header lookups. The count should be stated once, with a note on what the columns are, and every use should follow it.

Today the width array is declared with a size of 6. The constructor loops col from 0 while col < 6 to set widths and build header items from Headers.at(col). showRaceColumns loops col from 2 while col < 6 to set the counter width. Headers holds six entries, so everything lines up now. The risk is that nothing ties these numbers together. Changing one without the others would leave ColumnWidths and Headers out of step with the loops, and Headers.at could be called past its end. I will add one named constant next to the width table, with a short comment (position, name and four counters), size the array with it, and use it as the bound in both loops.

I could instead derive the count from Headers.size(), but Headers is a runtime QStringList and cannot size a constexpr array. Using std::size on ColumnWidths would cover the loops but still leave the literal in the array declaration. A single constexpr seems cleanest. The start index 2 in showRaceColumns and the ColumnWidths[1] and ColumnWidths[2] lookups stay as they are, since they refer to particular columns rather than the count. MaxColumn and MarkColumn are separate columns set on their own and I leave them alone. The behaviour should not change. A check should confirm that six headers appear with widths 50, 137, 50, 50, 50, 50, and that toggling the race columns still sets the counters to 38 and restores them to 50.